The test child process reports only its arguments, environment and working folder. Process-spawning tests therefore cannot check anything else the operating system hands the child. The child should also report those further system-level facts, as hex text, before it signals "ready", so that tests can assert on them.

Right now the child fixture prints "arg", "env" and "cwd" lines, each hex-encoded, then "ready", then "eof" once its standard input closes. What the child can see beyond those three things depends on the platform. I probably want per-OS source files, named like process_child_facts_*.cpp, behind one header, process_child_facts.h. The header exposes kelvo::fixtures::system_facts(), which returns name/value pairs. I prefer that to scattering #ifdefs through main. main stays platform-neutral and only loops over the pairs, printing "fact <name> <hex>". Names are written raw, so the platform files must use names without spaces. Values go through hex() so any byte survives, the same as the other lines. A platform with nothing to add returns an empty list.

The facts must come after "cwd" and before "ready", because readers wait for "ready". I also update the header comment to describe the new lines. The build has to pick the right platform source, and that setup still needs checking. The parser on the test side must accept "fact" lines. A test should pin down that the facts appear between "cwd" and "ready" and that their values decode correctly.